The points-change record window's side panel shows the member search, quick search and date range as a bare column. It should present them on one tab titled "积分查询", like the other query windows. The start date also needs a "开始日期" label.

Right now the constructor of TJJiFenBianDongJiLu builds a plain QWidget with a QVBoxLayout. It stacks HuiYuan, the "快速查询" group and the "日期查询" group, adds a stretch, and passes that widget to setSidePanel at width 400. There is no page container, so the three searches float without the "积分查询" tab heading. The date row also starts straight with CalendarPicker2, with no label before it.

I'll put a QTabWidget, exposed as the public member PageControl1, in place of the bare side widget. It gets a single page holding the same layout and the same stretch. That tab widget goes to setSidePanel with the same 400 width. Keeping PageControl1 public lets tests reach it the way they reach HuiYuan and Edit2. The header needs a QTabWidget forward declaration, and the source file needs the include. In the date group, a "开始日期" label goes before CalendarPicker2. The test should check three things: there is exactly one tab, its text is "积分查询", and that page is an ancestor of HuiYuan, Edit2 and CalendarPicker2.